Our dynamic SAT wrapper declares the library's fifteen functions as taking and returning const char*. The ER SAT specification declares them with plain, non-const char* for both the text arguments and the answer. We currently hand the library pointers straight into the caller's std::string objects. If a vendor library writes into an input buffer, that write lands in memory we promised was read-only and corrupts the caller's strings. The wrapper should match the declared interface. Whatever the library does to the text it receives must never reach the caller's data. The answer must still come back as a std::string.

Right now every wrapper method, from AssociarAssinatura to TrocarCodigoDeAtivacao, forwards its std::string parameters to Chamar as c_str() pointers. Chamar takes its arguments by value, checks the resolved pointer against nullptr, and calls the function. It copies the returned const char* into a std::string, because the library owns that buffer and may reuse it on the next call. The pointer types come from the SAT_ASSINATURAS macro, and every text slot there is const char*.

The problem is that const is a promise we make on the library's behalf, and the ER SAT declarations don't make it. They take char* in and give char* out. A vendor DLL is free to tokenize, trim or upper-case in place. If it does that to a c_str() pointer, it writes into a const std::string& that belongs to our caller. That is undefined behaviour, and the damage is visible later in unrelated code. The header's typedefs need to become char* everywhere so our declarations match what we're actually loading.

Once the signatures are non-const, c_str() no longer fits. The code nudges me toward const_cast<char*>(x.c_str()), or toward copying the caller's string and passing data(). The const_cast only silences the compiler and keeps the aliasing problem. Declaring a local std::string per argument in each of the fifteen methods works but is noisy. Instead I'll add a small type in an anonymous namespace, Texto. It holds a private std::string copy and converts implicitly to char* via copia.data(), which is writable and null-terminated since C++17.

Passing Texto(codigoDeAtivacao) inline creates a temporary that lives until the end of the full expression. That covers the whole library call, and we copy the answer into our own std::string before the temporaries die. Chamar currently takes arguments by value, and a by-value Texto would be initialized straight from the temporary, with no second copy. The conversion operator is non-const, so it has to run on a non-const object. Even so, I'll change Chamar to take Argumentos&& and std::forward them; this needs <utility>. The operator is non-const, so it binds fine to the forwarded rvalue. The int arguments keep working unchanged.

Other code has to follow the same shape. The fake test library's exports should declare char* parameters and return Buffer().data(), so it mirrors the real interface. The emulator benchmark can no longer pass a string literal as char*, so it should keep mutable std::string copies of the code and the XML and pass data(). Holding the answer as const char* inside Chamar is still fine, since a char* converts to it. Anything else that casts symbols to these pointer types probably needs a look too.

A test should check that each of the fifteen calls still reaches the library with the exact text, in order, through the fake's FakeSat_UltimaChamada record. It should also check that the std::string result survives the next call. The key new check is a fake entry point that scribbles over its input buffers. After that call, the caller's strings must be unchanged. Empty strings are worth a case as well: data() on an empty string is still a valid one-byte buffer, so the library receives "" and not null.